Pages drawn by the figure renderer have no key explaining the statistics marks that sets carry, and no heading at the top of the page. A reader cannot tell what those marks mean, and the page has no title. Both should be drawn as part of the page's layers.

Today draw_layers builds a Sheet from the net placement alone. It then runs the kLayers table in order: the legends, then the fault arrows and fault axes. Sheet holds legend_rows so that later layers know how much space the sets' legend used. Nothing keeps track of which statistics marks the sets actually drew, so a key cannot list only those marks. I am adding a StatisticsMarks field, statistics_drawn, to Sheet. The set-drawing layer probably fills it in, and the key reads it. In the table I place the statistics key and the heading after the fault legend and before the fault arrows.

With the new member, I spell out the Sheet initializer in full as {placement, 0, {}}. That makes the starting values plain: no legend rows yet and no marks yet. The key's height comes from statistics_key_rows, one row per kind of mark drawn. It also needs density_legend_rows and fault_legend_height so it can stack below those legends, and both return zero when there is nothing to draw. I need to check that the set layer really records its marks. Tests should pin down three things: no key rows when no marks are drawn, one row per mark kind, and the key sitting below the density and fault legends.